Closing the window or cancelling while a plot file is being read does not end the command right away. The scan run stops, but the command still goes on to set up the window and start the screen run. A stop request should end the current command at once, with no further runs started.

Today Program carries a Cancelled flag. The progress display sets it, the run stops as it does on ErrorFlag, and commands clear it before they start. ShowCurrentFile only folds Cancelled into scanFailed and its final return, so after a cancelled scan it still calls DevWaitCursor, ExtentsToWindow and the screen run. Closing the window mid-read has nothing firm to stop on. I am replacing Cancelled with StopRequested and keeping it on Program, next to ErrorFlag and MessagesEnabled. A stop helper sets both flags: ErrorFlag ends the run after the command being read, and StopRequested keeps any further run from starting. The window, not each command, clears the flag once the command has ended and the window is still open.

ShowCurrentFile has to return false right after the scan when StopRequested is set. OpenNamedFile, OpenLimitCommand and the final return checks test StopRequested where they tested Cancelled. Every other reader of Cancelled probably still needs a look. A test should request a stop during the scan and check that no screen run follows and the command returns false.